The Plate page builds its modes by hand in two places, and the copies already disagree: the dot edit leaves the maximum frequency out while the procedure runner sets it. The Fix Screen button of the Plate page also always opens a real input dialog for the ruling, ignoring the window's ruling-query override that the FILM page honours. Tests cannot answer the plate prompt, and the two pages behave differently for the same question. The Plate page should gather its modes and ask for the ruling the same way as the FILM page.

Right now runPlate and editPlateDotAt each build a PlateModes field by field from ImgCaptured, ManOn, LineOn and GScreen. Only runPlate also copies wb.maxf, so a dot click gets a default maxf. FixScreenbtnClick has its own RulingQuery lambda that calls QInputDialog::getText directly and turns a cancel into std::nullopt. The FILM page has the same pieces, but its lambda checks the rulingQuery member first and only falls back to the dialog without it. So the override works on one page and is silently bypassed on the other.

The cause is copy-paste drift, so I want one place that owns the translation. I'll put two helpers in a small shared header, main_window_modes.h: plateModes(*this) fills every field, maxf included, and rulingAsker(*this) returns the RulingQuery that tries the override and then the dialog. I could write a private TFrmMain member on the Plate page instead, but the FILM page needs the same things, filmModes and the same asker, so a shared header lets both pages use one copy. With the dialog moved out, this file no longer needs QInputDialog. editPlateDotAt can keep its modes const because nothing changes them afterwards. runPlate keeps them mutable for the procedure.

Edge cases. A cancel still has to reach the procedure as nullopt. The toggle bookkeeping in FixScreenbtnClick stays the same: before is read from GScreen and down is set back to it. The dot click will now see the real maxf. I expect PlateDotClick doesn't depend on maxf being at its default, but that still needs a look. The FILM page, KodakDotbtnClick included, moves to the same helpers. Its panel handling moves to mirrorPanels, since hideResultPanels is going away.

Tests should pin down three things. First, Fix Screen on the Plate page goes through the rulingQuery override, using its answer and never a dialog. Second, a cancelled override leaves GScreen and the button state unchanged. Third, the modes a plate dot click gets match those of runPlate, maxf included.